The trailing comments in the surrogate-case table of the lone-surrogates reader test are out of line: one row's comment sits a column off from the rest, and all sit further right than the formatter's alignment. The file should come out clean under the project's formatter without changing any test.

In LoneSurrogatesReadAsReplacementInEveryReader, the cases array lists six JSON texts, each with its expected decoding and a short comment: lone high, lone low, a pair in the wrong order, high at the end of the text, a valid pair, and lone high followed by a pair. The first five comments start at one column. The last row, whose entry is the longest, puts its comment one column to the left of the others. So the block is not aligned, and the formatter would probably rewrite it.

The fix is only whitespace. I align every trailing comment two spaces past the end of the longest entry, which is the row holding the lone high followed by a pair. That is the column the formatter itself would choose, so this is better than padding the short row to match the old column, which the formatter would undo. The texts, the expected strings and the loop that wraps each text as the value of "k" all stay the same, so the test keeps checking exactly what it checked before. No other code or test needs to change for this.